The block store that writes decoded 8×8 blocks into a picture has a test of where each block lands, but nothing checks that its results match the straightforward version of the same store. Those results are full saturated sums or clamped values over the whole 16-bit input range. If the fast path drifts on extreme coefficients or on sums near 0 and 255, in any chroma layout, field or frame structure, or DCT type, corrupt pictures would go unnoticed. I want a test that compares the two on random data for every block of every layout. It should cover intra and non-intra.

The file already holds a table, kStores, of cases: chroma format, picture structure, dct_type, and a block index with its expected first row and column. The existing test uses it only to check placement, with a few marker values. Both store_block and store_block_plain take a block, a picture, a DecoderWorkArea, and a macroblock position. So the cleanest check is differential. I run both on identical copies of a picture and compare all three planes byte for byte. A hand-computed expectation would not be as thorough.

I reuse kStores and loop over intra 0 and 1, since intra probably stores clamped values while non-intra adds to the prediction with saturation. Each combination gets several trials with a seeded mt19937, so failures repeat. The picture is 64×96, and I place the macroblock at 16, 32. I treat the planes as one 3·64·96 run from y. That depends on picture_new laying cb and cr right after y, which its code does. It also means any write that strays into the wrong plane shows up in the comparison.

Inputs are mixed on purpose. Half the trials use values in -300..300, where sums cross 0 and 255. The rest use the full int16 range, since the transform may hand such values over. I always force -32768 and 32767 into the first two coefficients, because a vectorised path could wrap there. The picture is either random bytes or alternating 0 and 255, so saturation is hit at both ends. The failure message names the block and the intra flag. I need <random> for this, and I widen the header comment to say the file also checks that the store matches its plain form.